Every practice setting has to be typed on the command line at each start. A parent or teacher who always wants, say, the gentle pace and tables 7 and 8 has to repeat them each time. A setting once given cannot be undone by a later word. A list given twice does not add up.

The game should read setting words from settings files before the command line, with the command line able to override them. A --no-WORD form should turn a setting off. A list given again should add to the list. A broken file should stop the game clearly, naming the file and line. --help should list the files looked for and what became of each.

Right now readCommandLine walks argv once and hands each word to readOption. An UnknownOption or BadOptionValue result prints the reason and exits with status 2. --help prints printUsage's text, which is only the options table from optionsHelp and the window rules. --progress and --forget then do their work and end. Nothing but argv feeds the settings. A word can only turn something on, and giving --tables twice is not documented to join the lists.

I want settings files read first, so the command line, coming later, overrides them. readSettingsFiles returns one record per file looked for: its path, and whether it was read, was not there, or was refused with a fault line. I keep the first refused file. If a command-line word also fails, I report the file's fault before the word's own reason and exit 2, so both are seen at once. I now test the result as "neither OptionApplied nor NotAnOption" rather than listing the two failure kinds. That way any other refusal readOption may return also stops the program. If the words are all fine but a file was refused, I still print the fault. I only exit 2 when none of --progress, --forget or --class-progress was asked for. Those start no game, and a parent trying to look at or clear the record should not be locked out by a typo in a file.

--help must come before the refusal exit, because it is exactly what someone with a bad file will run. printUsage therefore takes the file records. For each file it prints "read", "not there" or "refused" with the fault. When the list is empty it says that neither XDG_CONFIG_HOME nor HOME names a folder. The help text also explains the new rules in words: lists add up, OffPrefix followed by a word turns it off, and turning off tables or addends empties the list so a list given after stands alone. It also says that file words never open a window and that --help, --progress and --forget belong on the command line. The options side enforces that through actsAndEnds, which also keeps --yes out of files so a file cannot make --forget silent. The OffPrefix spelling is passed in as an argument, so the help always matches what the parser accepts.

NotAnOption words are gathered into plainWords, because --class-progress takes its files from them. Before any progress action I call setKeptPlayer with settings.player, so --progress and --forget act on the named child's record, or on the device's record without a name. The playing screen also sets the kept player on entry, because a child can be chosen on "Who is playing?" after startup. When remember is on, tidyProgressRecord runs before a game keeps anything, so leftovers from killed games are cleaned up first.

A few edge cases need thought. A file present but unreadable and a file with a non-setting line both show up as refused. Joined lists keep each number once and never exceed MaxChosenNumbers. --no-practice turns off all the practice settings, including the round. Turning off an act-and-end word probably means nothing and needs a look in turnOff's remaining cases.

Tests need to account for lists now accumulating. The existing GameProblems test sets tables earlier and then expects --tables=0 to be refused as leaving no division. Since --tables=0 would now add to the chosen list instead of standing alone, I reset settings to Settings{} before that check. New tests should pin down several things: a repeated list joins without duplicates, --no-tables followed by a list stands alone, --no-WORD undoes a file's word, and a refused file exits 2 except with the progress actions. They should also check that --help lists each file with its state.